Today only Ctrl-C stops a survey cleanly. Other stop signals, such as a terminate request, are not handled the same way, and a stop that reaches another rank of a distributed run does not stop the whole survey. Every stop signal, wherever it arrives, should stop the survey and save its checkpoint, and the program should exit with that signal's status. The memory budget for buffered rows also undercounts what a kept row really uses.

The rank handler in this file rejects kBye, then reads a survey id and drops anything from an earlier survey. There is no way for a peer to say it was signalled. Elsewhere, the SIGINT-only guard and watcher are being replaced by a block and an owner that covers all the stop signals and records which one arrived. I want a peer that catches a stop signal to forward it, and this side to treat it exactly as if the signal had come here. The simplest way is to re-raise it on this process with kill(getpid(), signal). The signals are blocked in every thread, so the signal stays pending until the one owner takes it. That owner then sets the stop source and picks the exit status, and I don't copy that logic here. The message carries no survey id, so I have to check kSignalled before the id test. I also check the number against kStopSignals and throw EBadBytes for anything else, so a malformed message cannot raise an arbitrary signal on us. The new tag probably needs a definition in the protocol header, and the sending side needs a look.

Separately, kRowBytes is 16, but the old comment itself says a kept row takes up to 56 bytes. So kRowsBudget holds far more rows than intended. Using sizeof(survey::TRow) sizes for the larger case; rows received in messages take less. Tests should pin down three things. A forwarded SIGTERM stops the run with that signal's status. A non-stop signal number counts as bad bytes. The budget now limits rows by TRow size.